Fitting the score label's font has the browser measure text for each width check, so sizing depends on the page's layout and on the score font being ready. The widths should be worked out in the native code, without asking the browser to lay anything out.

Right now `scoreFontSize` hands `fitScoreFont` a width callback that ignores the text it is given and always calls `tinzel_page_score_width` on the whole caption at the candidate size. Every probe therefore crosses into the page and makes the browser measure text. Because the callback throws away its text argument, the fitter also gets the caption's width whatever substring it asks about. The score face has a fixed advance that is known when the page is built, so I can compute the width directly instead of measuring it. That is better than caching browser results, which would still depend on the browser having the font ready.

I plan to have the build write that advance into a generated header. The width becomes the text's character count plus half a character, for the label's 0.5ch left padding, times the advance, times the size in CSS pixels. `text.size()` counts bytes, so this assumes the caption uses single-byte, fixed-width glyphs. Score digits probably do, but that assumption needs checking. I keep the existing two-pixel allowance for the frame. With the callback gone, `tinzel_page_score_width` can be dropped from the page interface and from its JavaScript side. A test should check that the computed size fits captions of different lengths, that the half-digit indent is counted, and that the callback measures the text it is given.